A deletion that has to wait, because a handler is running or a walk such as a sort or a save holds deletions, does not always finish. If the OnItemDeletion handler for C1 deletes C, the parent it is leaving, and then saves or sorts the items, the tree can hang. Loading the items from a stream inside a deletion or compare handler can also hang or leave the wrong items behind, and a stream that is cut short can do the same. Each waiting deletion should finish as soon as nothing holds it. The tree should end in a predictable state, with no freed memory touched.

Today `TGtTreeItem::DeleteChild` deletes the child, marks the tree for refill, hands the focus on, and then calls `DeleteWaiting` only if `deleting_` is clear. `DeleteWaiting` pops items off `waiting_` and deletes them. The guard against running mid-deletion therefore sits with that one caller, not in `DeleteWaiting`. Any other path that reaches `DeleteWaiting` runs it even while a deletion is under way, for example a held walk ending inside a deletion handler. That path is the sort or save the handler starts after deleting C.

In that situation C is an item above C1, which is still on its way out. Deleting C can only wait again, so `DeleteWaiting` can end up popping C, seeing it wait, and coming back to it. That is probably where the hang comes from. I'm moving the `deleting_` check into `DeleteWaiting` itself, so every caller is covered. `DeleteChild` then calls it unconditionally. When the outer deletion is whole, that `DeleteChild` call reaches `DeleteWaiting` with nothing under way and clears the queue. I prefer this to adding the same guard at each call site, because a new caller would otherwise have to remember it.

`TGtTreeItems::LoadFromStream` has the same weakness in two loops. On failure it deletes `root_->GetLastChild()` while `firstRead.Item()` is set. After a good read it deletes `GetFirstChild()` until it reaches the first item read. Both loops assume a deletion removes the item. If the item's deletion waits, because a walk holds deletions or a deletion is under way below it, the item stays where it is and the loop spins on it forever. I'll make both loops index-based and let a waiting item keep its place.

In the failure path I walk from the last index down to `firstRead.Item()->Index()`. After each deletion I clamp the index to the new `Count()`, since a deletion may remove more than one item or none. In the success path I walk up from index 0 until I hit the first item read. I hold each item with a `TGtItemWatch`, which probably clears once the item is freed. I step past the item only if the watch still sees it, meaning its deletion is waiting. Edge cases to keep in mind: `firstRead.Item()` can itself go away during the failure loop, which the loop condition checks on every pass. The focus test before the deletions still compares `TopItem()->Index()` against the first item read.

The header comment for `DeleteWaiting` should also say that the waiting items are deleted once no deletion is under way.

The test has to pin down five cases. First, a deletion handler deletes the parent and then saves; C must be gone. Second, the same handler deletes the parent and then sorts backwards; the result should be B before A, with C gone. Third, a deletion handler loads a fresh stream; the tree must match that stream, with D1 under C. Fourth, a compare handler loads the same stream mid-sort, with the same result. Fifth, a compare handler loads a stream cut five bytes short; that must throw `EReadError` and leave the original tree intact. Each case runs under a freed-memory trap. Because the failure mode is a hang, each case also runs under a watchdog thread. If its scope hasn't ended within ten seconds, the watchdog prints the case name to stderr and calls `_Exit(1)`, so a hang fails the run instead of stalling the suite.